In the Write History sheet, the newest write first reads "Checking: …" and then shows its result in the same row. When the keyboard focus is on that row, a screen reader user hears the result twice. The screen reader reads the renamed row again, and the sheet also announces the result. The result should be heard exactly once, whether the focus is on that row or elsewhere, and the focus should stay where it was. Also, if the focus is put back into the row during the check, it should not be spoken, because the row's text is about to change.

Today, when the check on the newest write ends, `refreshMain` sends a `ui::announce` with the result text unless `placeFocus` reports that it already had the first row said. That bool only covers the case where the sheet itself moves the focus and causes a read. It misses what a screen reader does with a focused widget whose accessible name changes: it reads that widget again. So with the focus resting on the newest row, the row gets reread when its text turns from "Checking: …" into the result. The announcement then repeats the result on top of that.

The existing test `TheNewestWritesResultIsSaidOnceWhenItReplacesTheCheck` does not catch this. It compares only `heard.announcements(from)` against the result's spoken words, so a reread through the focus or a name change never shows up. I want the test to compare `heard.said(from)`. That is probably everything the user would actually hear: announcements, focus reads and renamed-widget reads.

The expected text then depends on where the focus is. On the newest row, the one thing heard should be the row's whole summary, `ui::spokenWords(newest->spokenSummary())`, because that is what a screen reader speaks when the focused row is renamed. From elsewhere, the result alone should be heard via the announcement. The rest of that test stays the same: the focus does not move, the row's name later contains the result, and a reread list that says the same thing is no news.

On the implementation side, the cleanest rule is to announce only when the focus is not on `shown.front()`. Once that is the rule, nothing needs the bool from `placeFocus`, so it becomes a void function. I considered keeping the bool and also checking the focus, but the focus check already covers what the bool said. Keeping both would just be two sources of truth. The comment over the announce should say why the focused row is left to the screen reader.

There is an edge case during the check itself. If the focus sits on the newest row's Stage button and the editor goes away, Stage hides. The focus then has to land back somewhere inside that row. If that landing is spoken, the user hears the "Checking" text now, and the result again moments later. So I want a second test for this.

The second test opens the sheet with the three-writes history, waits for its rows, and asserts that the newest row reads "Checking: ". It focuses Stage with a tab reason, settles, then clears the editor with `host.setEditor(std::nullopt)`. It waits until Stage is gone or hidden on `rows[0]`, settles again, and then checks three things. First, the focus widget is inside `sheet.rows()[0]`. Second, none of the events since the mark are focus events. Third, `heard.said(from)` is empty. It should fail with a transcript slice so a regression is readable. Whether `placeFocus` already keeps this move quiet still needs a look. If the focus-back path there speaks, it has to hold off while `checking` is true.